When the staff-list choice is set to "by department", the conditions dialog refuses OK with "Отдел не выбран" if the stored department code is blank or belongs to a department that has since been deleted. Yet such codes still pick out real employees: those with no department, or those still carrying the old code. The user cannot select these people at all. The dialog should accept such a stored code and save it as the condition. A department list that cannot be read, or a choice the user has cleared, should still be refused.

Today `FirstFailedCheck` rejects the department choice when `RadioGroupFilSpis` is on item 1 and `DBLooComShop` is either unreadable or has `selected < 0`. A blank `sShop`, or one like "7" that no longer matches a row of the department table, leaves the lookup with no selected row. So OK returns "Отдел не выбран", re-enables the lookup and writes nothing. The tests "department stored empty, nothing chosen" and "department deleted since" currently expect exactly that message and no write.

The cause is that the check looks at the wrong thing. "Nothing meaningful" is not the same as "no row selected". The comment names a blank department as the danger that would select the whole staff, but that danger comes from a missing code. A blank or orphaned code is still a code, and `SHOP = "..."` with it narrows the list correctly. So the condition should be whether the lookup carries a value at all. I plan to base it on a `hasValue` state of `DBLooComShop` rather than the selected index. Whether that state exists or has to be introduced in the lookup model still needs a look. I am not relaxing the check in some other way, such as skipping it when `sShop` is stored: that would also pass when the list is unreadable, and would ignore a choice the user deliberately cleared. The comment above `FirstFailedCheck` needs rewording to say a blank or vanished stored code passes.

Edge cases. A stored empty code must be saved padded, the way other codes are, so the rules read `sShop="        "` and `sFilSpis=SHOP = "        "`, with `bShop=1` and `iFilSpis=1`. "7" becomes "7" followed by spaces to the same width. The padding logic that already produces `"2       "` presumably covers this, but it is worth confirming that it pads an empty string too. An unreadable list must still fail: `!DBLooComShop.readable` stays in the condition. An explicit `ChooseShop(-1)` should clear the value, so it still fails.

The existing test `ACheckThatFailsLetsTheUserChooseAndConfirm` opened with `sShop=` to provoke the failure, and that input now passes. I'll open it with `sShop=3` instead, and have the handler call `form.ChooseShop(-1)` before `DBLooComShopExit`. It still expects the refusal and an unchanged file, then confirmation with department 2.

For new coverage, the two table rows change to expect the padded keys written and no messages. A new test opens with `sShop=3`, closes `ApTShop` in the catalogue and presses OK. It expects `AskConditions` to return false with two messages: first why the list is empty, then "Отдел не выбран". The settings file must be left byte-for-byte unchanged. That pins down that an unreadable list is never mistaken for a stored value.